Several UI tests reach for QTest directly, each with its own inline clicking through the dialog's window. They map a child widget's position into the top-level form and call QTest::mouseClick or mouseMove on windowHandle(). The html export dialog tests repeat this code twice, and other test files copy it too. The tests should use the project's shared test input support for clicks, key presses and typing. That way every test drives the real window the same way, and the intent of each test stays readable.

Today the test that checks the report title only proposes a bare file name builds its own lambda. The lambda finds a named child and maps its centre to the form. It then sends QTest::mouseClick to form.windowHandle(), so the click lands on whatever is under the pointer. The test then types with QTest::keyClick and keyClicks on the focused widget. The profile-mode test does the same thing by hand for the Progress box, clicking at a point 8 pixels in from the left and halfway down. The shared helpers in the test support code already do this work: ClickAt maps a widget-local point into its window and clicks there, and MoveTo moves the pointer the same way. So the inline copies add nothing and can drift from one another.

I will replace the lambda with the fixture's Click(form, name). I keep the assertion that focus ends up on the title QLineEdit, now comparing focusWidget() directly. Ctrl+A goes through test::PressKey and the hostile title through test::TypeText, both aimed at the form, so key events probably go to whatever has focus, as they would for a user. The Progress box click becomes test::ClickAt(*progress, QPoint(8, height/2)). That keeps the same local point, which matters because the centre of a checkbox may fall on its label. With every QTest use gone from this file, its QTest include can go.

In the support code, ClickAt should call QTest::mouseClick itself on WindowOf(widget). It should do nothing when there is no window rather than crash. It should also stop depending on the window_input header. The capture-run and progress-window tests move to the same helpers. The existing expectations stay as they are: the proposed location is evil_x.html, and the Progress box ends up unchecked after the click.